The chip selection (the requested chip name and the table row found by signature) lives in one process-wide static that the command line, the connection code, the erase counter and the run log all read and write behind each other's backs. Each run should own its own selection, so that runs do not leak state into one another and the code is easier to reason about and test.

Right now connectChip decides whether SCK resync pulses may be tried through sckResyncAllowed, and that calls resyncRow. resyncRow takes the global chipSelection(): if a requested name is set it looks that name up with findChipByName, otherwise it uses detectedIndex. After reading the signature, identifyChip writes detectedIndex into the same global. Elsewhere, selectedChip, flashSize, usableFlashSize and sckTimingCycles all pull from that static too. The cause of the trouble is the hidden shared state. A second run, or a test, has to call resetChipSelection and hope nothing else touched it in between.

I want ChipSession to hold the selection, so every function receives it explicitly. In this file that means sckResyncAllowed and resyncRow take a const ChipSelection&, and identifyChip takes a mutable one. connectChip passes session.selection to both. A thin wrapper over the old accessor would be less work, but it keeps the global alive, so I am dropping chipSelection and resetChipSelection completely. The lookups become members of ChipSelection (index, chip). usableFlashSize and sckTimingCycles take the ChipDescriptor. The run log and the erase-counter code then read state.session.selection. The resync rule itself stays as it is: a requested name takes precedence over the detected row, and a row of -1 forbids SCK pulses. One test should check that two sessions identify chips independently. Another should check that a requested name carrying NoSckResync still blocks SCK resync even when detection found a different row.